The device's type is worked out from its host name in several places, and they disagree. Some cut at the last dash, so "ZR410-A-1" becomes a type "ZR410-A". Others match by prefix, so a ZR420L can pass for a ZR420. The batch upgrade form then offers wrong types, rejects valid devices or loads the wrong modules. Every place should agree on one model per host name.

In the product config, FindProduct takes the text before the first dash with indexOf and looks it up exactly, which is right. But the device-type list and the batch upgrade form each have their own TypeOf that cuts the display name at the last dash. So a suffix such as "ROOM-2" leaks into the type. The upgrade config also has a Prefix rule, and it lets a longer model match a shorter id. I want FindProduct to use the shared Velmora::ModelOfHostName. I also want a GetDisplayType that returns just the product's display name for a host, with no suffix, so callers stop splitting display names themselves.

I keep the explicit no-dash check because ModelOfHostName probably returns the whole name when there is no dash. Without the check, a bare "M1" would match the table. The dash offset becomes strModel.size(), which is the position of the first dash, so GetProductName still appends the suffix from that dash. Lookups stay case-sensitive. An empty host gives an empty model and no product. Callers change too: CDeviceTypes::AddDevice should skip an empty display type, and ReadUpgradeConf should drop its match rule. The tests should cover a dash in the suffix, a longer model such as M1L beside M1, a name without a dash, a wrong case, an empty host, and a web-server model that is extended (ZR1100 versus ZR110).